When a connection finishes tearing down, the detached worker thread's per-thread OpenSSL state can leak or be lost. Once the final teardown callback fires, the application may exit before that thread has fully ended. This state should be released reliably before control passes back to the caller.

Right now _qxpCompleteTearDown marks the status as torn down under v->mutex, reads teardown_reason, unlocks, and then calls _qxpInvokeCallback with QXP_TEARDOWN_DONE. The worker is detached. Any thread-local OpenSSL state, mostly the error queue, is probably left to whatever cleanup happens when the thread exits. Once the teardown-done callback is out, the caller is free to end the process, so that exit cleanup may never happen. Leak checkers then report it, or the state is simply lost.

I plan to call OPENSSL_thread_stop explicitly just before invoking the callback. It has to go before the callback and not after, because after the callback nothing keeps the process alive. Putting it later in the thread's exit path has the same problem. The call is valid only if this worker makes no further TLS calls after this point. I still need to confirm that in the callback path and in whatever runs after it, since a later OpenSSL call would just recreate the state. I also need to check that _qxpCompleteTearDown always runs on the worker thread and not on the caller's thread, because OPENSSL_thread_stop acts on the current thread. The new openssl/crypto.h include provides the declaration. A test should tear down a connection and exit immediately after the teardown-done callback, then check under a leak checker that no per-thread OpenSSL allocations remain.